When the TCP read loop ends on its read time-out, the connection stays open and sends still go through, but nothing reads the socket any more. A program that pauses the headset's stream for longer than the time-out and then starts it again never receives the data. The only current way back is a fresh connect that tears down the old link. Restarting EEG, IMU or lead-off streaming after a read time-out should deliver the data, including whatever arrived while nothing was reading. It should do this on the same connection, without reconnecting.

Today the read loop in the TCP client sets a single flag on the connection when it ends by itself, `read_loop_ended`, and stops. A time-out is one of those endings. `connect()` looks at that flag to decide whether a read loop still runs. So after a time-out, `send()` still writes frames, but nobody drains the socket. A command that makes the headset stream again puts data into the socket that no one reads. The cause is that a time-out is treated as final, even though the socket is still healthy.

I want a frame that starts data to bring reading back on the same connection. Reconnecting from `send_frame_body` is the obvious alternative the code suggests, but it would drop the bytes the headset already sent and needlessly cycle the socket. Instead I'm adding a `StartsData` marker to `send_frame_body`, defaulting to No so existing callers don't change. I'm also adding `TcpClient::resume_reading()`, which that body calls in the same lock turn, before `send()`.

`resume_reading()` starts a new read loop only when the loop ended by its time-out and the connection is still open. It must do nothing with no connection, and nothing after a peer close or a read error, because those endings mean the link is gone.

The tricky part is the race with a loop that is just timing out while a command asks for data. So the single bool becomes a small state, `TcpReadLoopState`, that counts data requests. The loop records the count before each read. On a time-out it ends only if `end_by_timeout` finds no new request. Otherwise it reads on, because data is on its way. The time-out decision sets the ended state at the moment it is made, and other exits still mark the end afterwards. `connect()` keeps treating an ended loop as "start anew". An MCU DFU in progress still keeps waiting as before.

The test should cover this sequence. Let the loop time out, then have the peer write two frames, then send a frame with StartsData::Yes. The two frames should arrive on the same rx, and the listener should see no new connection. The "Resuming reading…" log line should appear once. Then let the loop time out a second time and check that it resumes again.